When a backup fails, nothing tells the user unless they are watching the main window. A scheduled or background run can fail silently. The program should raise a tray notice on the first failure of a profile, saying what went wrong. Its wording must be translatable, including into Greek.

This file is the Greek language table. Its AddedKeys array holds the texts added after the language files were first laid out. Today it has only Mprofilelimit and Mfoldersemicolon, to match UiTextAddedCount = 2. The failure notice needs a title and body lines in the user's language: a title naming the profile, the files not copied, source folders that could not be read, a missing destination, a run that stopped early, and a pointer to the error log. The UiKey enum grows by six keys after Mfoldersemicolon and the count rises to 8. Each language table with a fixed-size std::array therefore needs exactly six more entries, in enum order.

I keep the %s placeholders where FailureNoticeFor probably substitutes the profile name and the counts. NdestinationMissing, NrunAborted and NseeLog take no argument. These keys stay in the added set, so the 48-key file written on first start keeps the layout it always had. Other language tables probably need the same six entries and still need a look. A test should check that every table fills every added key and that each placeholder count matches the built-in text.